When a report is exported to CSV or to an Excel workbook, the file follows the printed page instead of the data. The report title comes out as the first row. A multi-line memo such as a second telephone number spills into a row of its own, under the wrong column. An empty amount simply disappears, which shifts the cells after it. Spreadsheet users cannot sort or filter such files. The export should give one heading row of field names and one row per record, with each field in its own cell, even when it is empty or spans several lines.

The CSV exporter and the XLS exporter currently write the report's printed text line by line. For the customer fixture, the CSV starts with the BOM and then "Müşteri Listesi" as the first record. Next comes the quoted first customer. The second customer's memo breaks apart: "Işık,1" is one record and "2" is another. The empty amount leaves no cell at all. The workbook shows the same thing: four rows, the title in the first cell, and the second telephone "0216" alone in column 0 of a fourth row. The output is a copy of the page layout, so a line of a memo looks the same as a new record.

Patching the line-based output afterwards, for example by dropping the first line or joining orphan lines onto the row above, would be fragile. Nothing in a printed line says which field or record it belongs to. So I want the table export to be driven by records and fields. The first row holds the field names (Isim, Telefon, Tutar). Each record then produces exactly one row, with one cell per field in column order. The title belongs to the preview and the printout, not to the data, so it leaves the export.

The quoting rules matter here. A cell containing a comma, a quote or a newline has to be quoted, and inner quotes are doubled. Records end with CRLF, but a newline inside a memo stays a bare LF inside the quotes, which gives "Işık,\"1\n2\",". An empty last field still has its separating comma, so the row keeps all three cells. The BOM and UTF-8 encoding stay, and "12,5" stays quoted because of its comma. In the workbook, strings keep type 1 and numbers keep type 2: 1234.5 and 7 stay numeric in the Tutar column, and the memo "0212\n0216" is a single string cell at row 2, column 1.

The exporters are the main work. I also need to check every other caller that expected the title row or the split lines, and the report fixture's field names, since they become the heading text.

The CSV test should pin the exact bytes, with the heading, the doubled quotes, the embedded LF and the trailing empty cell. Exact bytes alone are hard to read, so I will also parse the file back with a small table reader from the test support and compare a list of rows. That shows directly that a spreadsheet would see three columns and three rows, with "1\n2" as one value and "" as the missing amount. The XLS test should check that there are three rows, that the heading appears in cells (0,0) and (0,2), that the numbers keep their numeric type, and that the second telephone stays in its cell under its heading instead of opening a fourth row.